ondula-render can write pictures and vector files, but nothing a pen plotter or cutter can run: every output is a picture to view. With a pen width given (--plotter), users want the pattern written as the pen's paths, as a millimetre SVG or as HPGL (.hpgl or .plt), with the scene kept inside the file. Any other extension should fail with a clear reason.

Today the format header knows one kind of writer row, the FormatRow table read through formatRow and formatFor. A name whose extension matches no row falls back to PNG, and the raster encoders are typed by RasterEncoder. A plotter file is a different thing. It is built from the pattern settings and the paper (its pen), not from a QImage. SVG appears both as a viewing format and as a plotter format, and a plotter has no default to fall back on. So I will not add rows to FileFormat. I will keep a separate small table of PlotterRow entries, each holding a name, up to two extensions and a PlotterEncoder taking PatternSettings, the scene, the output buffer, the error and a Paper. I forward-declare render::PatternSettings and Paper so the header stays light.

plotterFormatFor returns null when no row matches. The picture writer turns that into an error naming .svg, .hpgl and .plt, rather than quietly writing a PNG. The matching should share the case-insensitive suffix comparison with formatFor, which I will factor into a helper. The writer's encode also needs the file name passed in, so that name can choose the plotter row.

Tests should pin down the following. "x.PLT" and "x.hpgl" both map to HPGL, and "x.svg" maps to the plotter SVG. "x.png" and a name with no extension give null. formatFor still behaves as before.